The "insert number at position" action can split a character in two. When the chosen position falls between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji, the renamed file ends up with a broken name. Such positions should leave the name unchanged and never corrupt it.

Right now processName returns the fragment untouched if there is no number or the fragment is shorter than the position. Otherwise it computes index, counting from the start when paramMode is 0 and from the end in the other mode. It then splices the number in at that UTF-16 code unit offset. Because std::u16string counts code units, a position can land between a high and a low surrogate, and the insert leaves two lone surrogates behind. The smallest fix is to check that index is a code point boundary and return the fragment unchanged when it is not. That matches how the existing out-of-range case is handled.

I could change position to count code points instead. That would quietly shift the meaning of existing presets, so I won't. The shared UnicodeText helper, which other code is moving to in place of direct ICU calls, is the natural home for the boundary check. Offset 0 and the fragment's length must always count as boundaries. Tests should cover an emoji name with the index inside the pair in both modes (unchanged), and at each edge of the pair (inserted).